The anatomy report of a message always uses the plural after a count. A message with one header field shows "Kopf (1 Felder)". A mail that arrived over one station shows "Weg (1 Stationen, …)". A single-part message shows "Aufbau (1 Teile)". That is wrong German and looks careless in a report meant to be read by people. When a count is exactly one, these three section headings should use the singular ("Feld", "Station", "Teil"). Every other count should keep the plural as today.

In AnatomyText, three section headings build their count by appending std::to_string of a container size followed by a fixed plural noun: "Felder" for Anatomy.Headers, "Stationen" for Anatomy.Received, and "Teile" for Anatomy.Parts. Nothing checks the number, so a count of one still gets the plural. One received hop is common, and so is one MIME part for a plain text mail, so the wrong form turns up often in real reports.

I add a small helper, Counted, next to LineText and Add. It takes the count and the singular and plural words, and returns the number, a space, and the singular form only when the count equals 1. I considered putting a ternary inline at each of the three sites, but that would repeat the same logic three times, and a helper keeps each heading to a single readable expression. German has no separate form for zero, so 0 takes the plural ("0 Felder", "0 Stationen"), which is correct, and the strict equality to 1 handles it. The surrounding text stays exactly as it was: the parentheses, ", von unten nach oben" for the route, and the line breaks.

A test should produce the report for a message with one header, one received hop and one part, and expect "Kopf (1 Feld)", "Weg (1 Station, von unten nach oben)" and "Aufbau (1 Teil)". It should also check a case with several of each, and one with zero received hops, to confirm the plural is unchanged there. Existing tests that compare the full report text for single-part messages probably expect the old plural and will need updating.